Error messages from the command-line tool are English sentences built inside the code. A read failure reports "cannot read X after line N: reason" as a fixed English string. Messages should follow the user's language, so failures must be reported in a form that can be rendered per language.

Right now LineReader::readFailure concatenates "cannot read " with source_, adds " after line N" when lineNumber_ is above zero, and appends either std::strerror(error) or "the input stream failed". The result is an English string passed into CommandLineError. The other call sites are moving to structured Failure values that a renderer turns into text for the chosen Language, so this one has to move too. Otherwise a read failure would stay English while the failures at the other call sites are translated.

I'll build the value with systemFailure, using Failure::Kind::ReadFailedAfterLine and source_, and set f.line to lineNumber_. The renderer probably still needs checking to confirm it leaves out the "after line" part when the line is 0. When error is 0 I pass EIO, so the reason always comes from the system's error text and not a separate hard-coded phrase. That matches what CheckedOutput does. With strerror gone, <cstring> can go. A test should check the kind, the source, and the line for both the zero and nonzero cases, and that EIO stands in when errno is 0.